There is no one-step way to process a spectrum with the settings it was recorded with. Today the user has to run the Process menu steps one at a time, apodization and then Fourier transform and so on. I want a "Process as Recorded" command in the Process menu, placed after Fourier transform. It should also be on the toolbar and on Ctrl+R. Like the other processing commands, it should only be available when a document is open. This gives a quick default path from raw data to a spectrum.

The menu, toolbar and accelerator tables are all constexpr arrays with fixed sizes. The Process menu lists Apodize, Interactive Apodization and Fourier transform before a separator, then Phase Correction and Autophase. The toolbar array is sized 21 and the accelerator array is sized 15. The accelerators already take Ctrl+A, C, E, N, O, P, S, T and Z, among others, and Ctrl+R looks free in the entries I can see. I still want to check the entries between Ctrl+E and Ctrl+N before I claim it.

A new command ID comes first. kCmdProcessAsRecorded = 40218 follows kCmdExportJcamp = 40217 in the CommandId enum. In this file I add a menu entry "Process as &Recorded\tCtrl+R" right after the Fourier entry, so it sits with the transform steps and stays above the separator. I put a toolbar button next to Fourier, which raises the array size to 22. I add a Ctrl+R accelerator in alphabetical order between Ctrl+P and Ctrl+S, which raises that array to 16. Since the arrays are std::array with explicit sizes, too many entries fail at compile time but too few compile silently as value-initialized elements, so the size bumps are only partly checked for me. The toolbar entry names a "recorded" icon, so that resource probably needs adding; I need to check how icons are looked up.

The command has to be greyed out until a document is loaded, so it joins documentCommands(). It should not join initiallyEnabledCommands(). The MenuState test then expects 50 document commands instead of 49, and the initial set of ten stays as it is. The handler that does the real processing lives elsewhere and still needs wiring to the new ID.